Deflate members are always decoded step by step through the streaming decoder, a chunk at a time. Most deflate members in real archives are small enough to decode in a single call, and that would be faster. Extraction should handle such members in one go while giving exactly the same result: exactly the declared size, the same CRC check, and the same failures for streams that are damaged, truncated or too short.

Today decodeInto builds a FileSliceSource and a decoder from makeDecoder. It loops decoder->step into a single buffer_ of kOutputChunk bytes, updating the CRC and calling fwrite for each chunk. It checks for DecodeStatus::End at the end. I want deflate and old-deflate members whose compressed and uncompressed sizes are both at most a limit to take a second path. That path reads the packed bytes whole and inflates them into a whole output buffer with libdeflate, through a reusable WholeInflater member. Larger members and other methods keep the step path. To share the CRC and write bookkeeping, I pull it into a MemberOutput struct that both paths feed. I split the two paths into decodeWhole and decodeInSteps.

The packed, unpacked and chunk buffers go into a small ScratchBuffer. It only grows and frees the old bytes before allocating more, and it skips zero-filling, since each user overwrites what it takes. The method check moves ahead of decoder creation. The inflate has to demand exactly the declared output size. It must also ignore bytes after the last block, and damage that lies past the declared size, which the step decode never reaches. A reader test should pin those cases, along with a cut-off stream and one that ends short of its size. The fuzzer should check that the whole decoder agrees with the step decoder whenever both succeed.